Deciding whether a set holds an element number should no longer depend on the element-to-ordinal lookup. It should go from the number to its name and back again. The sparse-build test must then leave out an entry point the check really uses, or it proves nothing.

The sparse build in the parameterised suite loads libvelmo3.so in Form::Current with a count of 145 + 53 - 3. It names three entry points, probably the ones that build leaves out: VelmoMeType, VelmoProjectClose and VelmoSetElementToOrdinal. The reason to list VelmoSetElementToOrdinal was that holdsElement called SetElementToOrdinal. I am rewriting holdsElement. It will read the number's name through declaration_domain_ and then ask SetNameToElement for the element of that name. The set holds the number only when that lookup succeeds and returns the same number. After that, a missing SetElementToOrdinal no longer touches any lookup.

So I swap that entry for VelmoSetNameToElementW and keep the other two. The count stays 145 + 53 - 3, since it is still three names. The lookup table in the value-handler test also needs updating, so that holdsElement(2) counts as a miss when VelmoSetElementToNameW or VelmoSetNameToElementW is absent. That pins down that either missing function makes the check fail instead of failing in some other way.